In the terminal's login panel, pressing Return in the email or password field does nothing, so the operator has to reach for the mouse to sign in. Return in either field should sign in, exactly once per press. Holding the key down must not send a burst of login requests from the keyboard's auto-repeat. After a successful sign-in, the password should not linger in the field or in the session. The form should give way to a line showing which account is signed in, with a Sign Out button. Signing out should drop the token and the account data shown, and later requests must go out without credentials.

Right now the login panel is one horizontal row of email field, password field, Login and demo buttons, added straight into the panel's column as a layout. Nothing listens for Return in the fields. The existing test pins that down: it types into the email field, presses Return, and checks that no "/api/login" request is in flight or recorded. That behaviour is what I want to reverse. The test's name, loginFields_typingReachesTheModelAtOnce_returnDoesNothing, describes the old contract and has to change with it.

Connecting QLineEdit's returnPressed to the sign-in action is the obvious route, but I don't trust it. When a user holds Return, the keyboard sends one press followed by a series of auto-repeated presses, and each one would start another login. I need to handle the key event myself and act only when the press is not an auto-repeat. That way one physical press means one request, however long the key stays down. Both fields get the same handling, because an operator may press Return from either one.

The test has to simulate this precisely. In the password field it sends one real press, five presses flagged as auto-repeat, then a release, and expects exactly one login. Then a single press and release in the email field should bring the total to two. I make the server answer 401 so every attempt fails and the session never changes state between the two cases. Before reading the count, I wait until decodes are done, nothing is in flight and the count has reached the expected value. Otherwise a late repeat could slip past the assertion. Last, I decode the first login's form body and check that the email and password typed are what actually went out.

The second part is what happens after sign-in. The form's widgets need to sit in their own container so the whole form can be hidden together. A second row holds a label and a Sign Out button. Once the token arrives, the password field and the session's copy of the password are cleared. The form hides, and the label reads "Signed in as" followed by the email. Sign Out clears the token store, brings the form back, and resets the account reads so metrics show their pre-sign-in state. I set autoDefault off on the Sign Out button. Probably that keeps a Return keypress elsewhere in the panel from triggering it.

One edge case is requests still outstanding at sign-out. Reads sent with the token could reach the server after the click and confuse the check. So the test waits for everything in flight to settle before clicking Sign Out. It then clears the recorded requests, calls refreshAll, and waits for at least ten requests. It asserts that none of them carries an Authorization header, which is how the server sees it, not how the client's state looks.

Other tests are affected too. The ticket test, which places an order, now sets a token on the API link first. The trading-page fixture starts its token store holding a token so quick actions can trade. That suggests order placement now expects a signed-in session, and I still need to check how the ticket behaves without one. A trading-page test that expected the order panel never to repaint on a price tick needs another look now that the ticket's notional is at the last price.